The shared test helpers, such as ScratchDir, ReadFile, WriteFile and FileSizeLimit, now live under a different namespace. Several headers have also moved: records.h to korvane/base and the printing headers to korvane/view. The playlist settings test still uses the old namespace and the old records.h path, so it fails to build. It needs to compile against the new layout.

This test file includes "korvane/shell/base/records.h" and calls testsupport::ScratchDir and testsupport::ReadFile in the SettingsRoundTripThroughWinIni test. The records header is moving out of shell into korvane/base. The helper namespace is being renamed from testsupport to fixtures. The other test files are getting the same rename in their using-declarations and qualified calls, and the printing headers are moving to korvane/view. If this file is left as it is, it stops compiling. The fix is a mechanical rename here: point the include at the new path and qualify both helper uses with fixtures.

I'll keep the explicit qualification this file already uses rather than adding using-declarations like some other files have. Nothing else in the test changes, so the round trip through WinIni, the expected section name and the TimerTps entry stay as they are. I still want to grep the rest of the tree for any leftover testsupport:: uses or includes of the old records.h path. Building and running the whole test suite is the real check.